An installed game writes its saves beside its executable whenever that folder is writable, for example when installed into a prefix the player owns. Saves should stay in the program folder only when the game runs in place there: a build or portable copy with its data beside it, or a folder the player named on purpose, such as the headless home. Otherwise saves belong in $XDG_DATA_HOME/kelo.

Right now GameFolders::saveFolder returns program_ whenever writable(program_) holds. So an install under a user-owned prefix drops saves into bin. The fallback message also claims the program folder "is not writable", which is false once writability stops being the only reason to fall back. I will keep the saves in program_ only if the game lives there, meaning holdsData(program_) or a new chosen flag, and the folder is writable. The message becomes just "kelo: saves go to …". HeadlessPlatform passes chosen as !config_.home.empty(), so a --home folder holds saves even without kelo.dat. I put chosen second with a default of false, ahead of installedData, so existing callers that pass only the program folder keep compiling. Callers that passed installedData positionally, like the data test, need a false inserted.

The header comment and the usage text need rewording to match. The test should cover five cases. A build with kelo.dat and a chosen home both stay in the program folder with silent stderr. An installed prefix the player owns, an unwritable install, and an unwritable chosen home all go to the XDG folder. That folder is made on demand, and the message is printed once across two calls.